The windowed programs accept result and beam-quality files that were only partly written. Two cases get through. One is a scatter result whose kerma grid is cut short, whether inside its last line or inside a single number. The other is an HVL_S2.dat whose last line was never ended. Both load without complaint. gridfine reads the copied grid by columns, so a cut number passes as a smaller value, and a cut last beam-quality number comes through as a wrong value with no error. Such files, as a full disk or an interrupted writer leaves them, should be refused as input errors at the line where the damage is.

Today read_scatter_result takes the 21 grid lines as plain text with in.line() and checks nothing. Those lines are copied into B2F.dat, and gridfine reads them by fixed columns. That makes a truncated field like ".10" in place of ".1000E-04" look like a valid smaller number, and it never fails. A file cut inside line 341 loads the same way. The earlier number() reads can fail only on the numbers before the grid, not when the grid itself is damaged. The fix is to check each grid line against the exact form photrak writes with E11.4. That form is 21 fields of 11 characters, 231 in all. Each field is leading blanks (at least one), an optional minus, a point, four digits, 'E', a sign and two exponent digits. A check this strict also refuses asterisk overflow fields and trailing blanks. I put the check in is_kerma_grid_line so that tests can call it directly. On failure I report the line just read, in.line_number() - 1, since the cursor has already moved past it.

For read_beam_quality, numbers are read free-form. A last value cut mid-write, such as "81310000" with no line end, parses as a plausible but wrong number. alucalc ends every line it writes, so a missing final '\n' means the file is not whole. FreeReader needs ends_with_line_end() and last_line() so the error can name the last line. Counting only '\n' means both LF and CRLF files pass.

The tests should pin down several things. The error line should be 341 for a cut inside the last line, for a shortened number with its line ended, for asterisks and for a trailing blank. A result cut after line 330 should fail at 331. A beam-quality file cut at several points should fail at line 5. An LF-only beam-quality file should still read. The header comments and the GUI test rows also need updating.